Today a peer that makes a few wrong login or bearer-token guesses is refused with 429 on every route, even when its next try carries the right admin token. Anyone sharing that address can lock the owner out. Meanwhile, guesses spread over many addresses never meet a limit, because the count is kept per peer only. What I want: wrong guesses are still slowed per peer, and the server as a whole also caps them. A valid session, admin token, login code or metrics token always gets in. Separately, a request whose Host is not one of the server's own names (loopback, its listener name or address, or QUARRYTIDE_PUBLIC_HOST) should get an empty 421 with no cookie.

Right now the per-peer GuessLimit is checked before the credential is compared. Once a peer has used its five free failures, the next attempt gets 429 with a Retry-After of 1, then 2, then 4, whatever it carries. The current test pins exactly that: after five wrong form logins, log_in(admin) is refused, and a bearer carrying the admin token on /assets/app.js is refused too. A success clears the count, and failures more than ten minutes apart do not add up. Counting before comparing is what lets a stranger on the same address, or behind the same proxy, keep the owner out.

I'll reorder the steps. The credential is compared first, and only a wrong one is held back. A session cookie, the admin token as a form, the metrics token as a bearer and a login code all pass even while the peer is waiting, and a success by a token still clears that peer's count. Wrong guesses still count on every route, both form logins and bearer headers. Keeping the early check and adding an exception for the admin token would not cover sessions, login codes or the metrics token, so comparing first is the simpler rule.

Per-peer counting alone does nothing against guesses that come from a new address each time. I'll give GuessLimit a second constructor argument: a server-wide number of free failures. Once that is used up, any further wrong guess from any peer is refused. The existing unit test on doubling waits and peer eviction only concerns per-peer behaviour, so it passes std::numeric_limits<std::size_t>::max() for that argument. That keeps its expectations unchanged. The new Sessions test sends 300 wrong guesses from distinct 127.0.x.y peers, alternating form logins and bearers on /metrics. It expects the number answered without 429 to equal GuessLimit::free_failures_of_all, and a fresh peer to be refused after that. It also expects the admin token, a login code from login_link and the metrics bearer to all still succeed. The budget must never apply to correct credentials, or the owner could be kept out again from outside.

The second need is a Host check. A ServerNames value is built from the listener's name, its bound address and its port. The ServerNames test passes the listener as a "host:port" text. Loopback names always pass: localhost in any case, with or without a trailing dot, anything in 127.0.0.0/8, and [::1]. A named listener also accepts its own name, compared without regard to case, and its address. A wildcard listener like [::]:32110 accepts any IP literal but no other names. QUARRYTIDE_PUBLIC_HOST, trimmed of spaces, adds one public name. An empty Host, evil.example, and localhost.evil.example (which only starts with a loopback name) are all refused.

same_origin accepts an Origin only when it matches the request's own Host, and only if that Host is allowed, or when it is the public name. A different port on localhost, the literal "null", and an origin that equals a Host that is not allowed are all refused.

The router has to run this check first on every route, including /health, /login, /status, assets and unknown paths. The answer is 421 with an empty body and no set-cookie, even when a valid cookie is sent. I still need to check how the fixture passes the Host header and the peer into call and log_in, and whether ScopedEnvironment exists or needs writing. The tests should also confirm that localhost:32110 and [::1]:32110 still work normally.